On the first start of the program, the start-up dialogs come up before the main window is shown. The first of these asks for the facility id, and a care-level question follows. These dialogs should appear in the middle of the screen. Today they do not reliably do so, because the main window they are centred on has not been shown or sized yet. Users should see these first prompts centred on the screen, as any other dialog would be. A test should confirm this.

SurkApplication::start() calls FormActivate(), and during the first start that call runs the start-up prompts, such as the facility id dialog TEinr_ID_Dlg. At that point m_window is not yet visible. Its geometry is whatever it was constructed with, so a dialog centred on its parent is centred on a small, arbitrarily placed rectangle rather than on the screen. That is probably why the prompt shows up off-centre.

The cheapest fix is to give the hidden window its final area before anything else runs. I call setGeometry with screenfit::available(m_window.get()) at the top of start(), ahead of FormActivate(). The window then covers the screen area it will later fill, and dialogs centred on it land in the screen's middle. I prefer this to moving each dialog by hand. It fixes every start-up dialog at once, and it matches where the window ends up anyway. The window is still not shown here; the visibility check inside the test confirms that. The include list needs ScreenFit.h, and I also reorder a couple of includes while I'm there.

The test needs some care. Earlier cases end the program and leave Qt's quit flag set, which makes every modal loop return at once. So the test first runs and exits a short application loop of its own to clear it. It then uses AppHarness with prompt answers set to "yes, enter the id" and "no care level". A ModalDriver fills in "4711" in the id dialog and records the dialog's frame centre, and it asserts the main window is still hidden at that moment. Afterwards it checks that the driver was used, that the centre lies within a Manhattan distance of 20 of the screen's available-geometry centre, that the window is now visible, and that the status panel reads "Einrichtungs-ID: 4711".